Sending mail freezes the window while it waits on the server, and failures say too little. A bad recipient or an unreadable attachment is only found after connecting. Failure messages should give the reason in Spanish, for example why a certificate is not trusted. The library's English text should go to the error log only. Problems that can be found locally should be reported before any connection is made.

Today the mail class exposes Adjuntar, Enviar and UltimoError. It keeps a single error text, and fallaCurl builds that text from the curl error buffer or curl_easy_strerror. While Conectar or Enviar waits on the network, the caller has no hook, so the window's events stop. I want to drive the transfer through a curl multi handle kept between calls. That lets me call a caller-supplied function about every 20 ms, kPasoMs, instead of blocking in a single easy perform. A separate thread is the alternative, but it would complicate the window code, and a callback fits the existing single-threaded form. An empty function must mean nothing runs.

I will split the error in two. UltimoError keeps the Spanish reason, built through a table of known certificate messages. DetalleError keeps the library's cleaned English words, for the log, and falla must clear it. A static MotivoAdjunto lets the form check attachments before connecting; it returns "" when the file is readable. The tests should cover addresses refused before connecting, where nothing is sent and no prompts appear, and an empty "Para" with a wrong password, to show that no connection is attempted.